Keyboard use of the price dialog needs coverage. Pressing Enter on an amount below the original should show the "輸入金額不得小於原始金額" alert once. Pressing Enter again should close that alert without submitting or validating again. Focus should then return to the amount field so typing continues.

In refusedKeyKeepsSelection the test currently types "9" over the selected text in newAmountTextField and checks that the field reads "9". It never presses Enter, so the keyboard path through the refusal alert is untested. The risk is that one Return press reaches both the alert and the dialog underneath. The alert would then close and validation would run again, bringing back the same alert. Another risk is that after the alert closes, keyboard focus stays on nothing. A mouse tap on alertButton_確定 would not catch either problem.

The test should press Return and wait for alertTitle to show the too-low message. It then presses Return again and waits until alertBox is gone. After settling, it checks that alertBox is not found and that runtime().alerts().visible() is false. This is what shows the alert was not raised a second time. Finally, typing "9" should make the field read "99". That proves focus returned to the field and that the earlier selection did not survive to swallow the key. Whatever makes this pass may also need work on the alert's key handling and the dialog's key handling, which I still need to look at.